Bilevel TIFF pages that use fax-style compression (CCITT RLE, Group 3, Group 4, RLEW, or compression 34670) and declare PhotometricInterpretation BlackIsZero come out with black and white swapped. The TIFF 6.0 rule is that decoded bits mean what the photometric tag says, whatever the compression. Such pages should read with the correct polarity, just like uncompressed or otherwise-compressed BlackIsZero pages.

In readSingle, a 1-bit page that is not a palette page defaults to MinIsWhite when the tag is missing. It is inverted only when photometric is MINISBLACK and the compression is not one that invertedScheme lists. invertedScheme covers the CCITT RLE, Fax3, Fax4 and RLEW codes plus the unnamed value 34670. The assumption behind it was that the fax coders already produce bits in inverted form. That is wrong. The fax decoders give 1 for a black-run code. A BlackIsZero page reads 1 as white, so the bits need the same inversion as any other MINISBLACK page. Skipping the inversion for these compressions is the whole bug.

The fix is to drop the compression check entirely and invert on photometric alone. I also delete invertedScheme, since it has no other use in this file, and add a comment citing TIFF 6.0 so nobody brings the special case back. I should check that nothing elsewhere adjusts polarity for fax pages, because that would now double-invert them. Pages with photometric MINISWHITE, and bilevel pages with no photometric tag (which default to MINISWHITE), still read without inversion, whatever the compression. Tests should decode a Group 4 and a Group 3 page tagged BlackIsZero and check that a known black pixel reads as black. They should also check that the same page tagged WhiteIsZero is unchanged.